The test helper that reads the pair's last-press time, `pairUserTime`, parses xprop output with its own regex. The shared helpers already read a number that way, but only from the root window. The "click" and "click page" steps each record the time before clicking by hand, one of them inside a comma expression. A comment about how the pair settles sits above the wrong function, and one step string is wrapped awkwardly. The request is to read window numbers through one shared path and record the pre-click time in one place, with no change in what the tests check.

Today `pairUserTime` goes through the title bar and the body. For each one it asks xprop for `_NET_WM_USER_TIME_WINDOW`. It takes the first hex id it finds, or falls back to the window itself. It then runs xprop again for `_NET_WM_USER_TIME` and matches `= (\d+)` to get the value. The shared helpers already have `rootNumber`, which reads a number from the root window by taking the text after `=` and falling back to -1. So there are two parsers for the same xprop output, and one of them only works on the root.

I will turn `rootNumber` into a general `windowNumber(id, property)`. It passes `-id hex(id)` when the id is nonzero and `-root` when it is 0, so the zero id stands for the root. `rootNumber` stays as a thin wrapper, so its existing callers keep working. In `pairUserTime` the time window becomes a `quint32`: the matched hex id converted with base 16, or the window itself. The read becomes a single `windowNumber` call. The -1 default and the `qMax` across both windows stay as they are. I considered keeping the local regex and only tidying it. But then the two readers could drift apart in what they accept, and the shared helper's parse-after-`=` rule is the one that is already trusted for the root.

There is one edge case in the change of parser. The old regex skipped any text without `= digits`. The new parse takes what follows the first `=` and needs `toLongLong` to succeed. "Not found" output from xprop has no `=`, so it still gives -1. A value with trailing text would now fail where the regex used to pass, but a user time is a plain cardinal, so I expect no difference. The hex-to-uint conversion has to handle the "0x" prefix. `toUInt` with base 16 accepts it, so the id comes through intact.

The pre-click bookkeeping belongs in one place. A small `clickPair(point)` will set `userTimeBeforeClick` from `pairUserTime()` and then click. The "click page" step then reads as `pause(700) && clickPair(...)` without the comma expression, and the general "click" step just calls it. I will keep `clickPair` non-const, since it writes a member. Plain `click` stays for clicks that are not expected to count as a press on the pair, such as the one near the body's top right. The comment about the pair settling at `expectedBody` now sits above `pairUserTime`, where it doesn't belong, so I will move it down to `pairSettlesAt`.

The title-bar lower step string only needs rewrapping. The step sequence it spells out must stay exactly the same. The check is that the existing rows still pass unchanged. In particular, "expect the click taken" after both "click title" and "click page" should still see the user time rise over its pre-click value. Any other callers of `rootNumber` should still get the root's values.